Member fields in the GUI control classes end in a trailing underscore (backgroundOffset_, frameHeight_), but the codebase is moving to plain member names without it. GuiMomentaryButton should follow the same convention as the other controls so naming stays uniform and readable.

GuiMomentaryButton stores backgroundOffset_ and frameHeight_ as protected members, and its getFrameHeight and getBackgroundOffset accessors return them. The same rename is going through the other controls (GuiStepSwitch, GuiFrameStrip, GuiAnimation, GuiThreeWaySwitch, GuiKnob), and the GuiThreeWaySwitch source already uses base members like value, size, frame and mouseEnabled without the suffix. That probably means GuiControl itself drops the suffix too. So this class would be the odd one out if I left it. The change is purely a rename and should not alter behavior.

The accessor names stay the same because callers use them. Nothing in this class collides with the new field names. The getters are getFrameHeight and getBackgroundOffset, not frameHeight, so the plain names are free. The constructor's initializer list, draw, onMouseDown and trackPress in the implementation file all refer to the old names and have to be updated. Any subclass that touches these protected fields directly probably needs the same update, and I will check. The existing tests should still pass unchanged. A build plus a check that the getters still return the constructed values is enough.